The connection classes now take statements through renamed protected hooks behind the public calls. The noting test connection still overrides the old execute and callProcedure, so it no longer builds. It must still time and note every statement and procedure call, or the tests that rely on it lose that.

Today NotingConnection derives from db::SqliteConnection and overrides execute (with a default empty parameter list) and callProcedure. Each override holds a Timed guard for the call. execute also records the SQL in noted, forwards to the base, and then calls markHeld on the noted position. SqliteConnection, OdbcConnection and RecordingConnection now implement send and sendProcedure instead, and callers keep using the public execute, which probably dispatches to these hooks. The old overrides therefore name base methods that no longer exist, and the override keyword makes that a compile error.

I will rename the overrides to send and sendProcedure and forward to the same-named SqliteConnection methods, keeping the timing, noting and markHeld logic unchanged. I will drop the default argument, as the other subclasses do. A default on a virtual is bound statically anyway, and callers now go through the public entry point. The method between these two, which also ends in markHeld, still needs a look: if it overrides executeForward, it has to become sendForward too. A test should check that a statement issued through the public execute is still noted and timed, and that a procedure call is still timed.